The folder-select dialog test suite builds its own QApplication in its setup. Other desktop test suites in the same binary repeat that block, and a shared helper for the tray icon tests already owns the binary's one QApplication. These copies should go. Every desktop test should get its application the same way, so each binary has a single owner of the QApplication that stays alive to the end of the process.

Right now FolderSelectTest::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it heap-allocates a QApplication with static argc/argv named "desktop_tests". WinplaceTest carries an identical copy. Meanwhile the tray icon test header already provides a lazily created QApplication that lives to the end of the process. So the binary has several places that might construct the application. Which one wins depends on suite order, and the copies can drift apart. I'll replace the body with a call to EnsureTestApplication() from tests/desktop/TrayIconTestApp.h. I'll do the same in the Winplace test, and reword the header's comment to say it serves any desktop test binary rather than only tray tests.

I won't keep a local instance check as a fallback. That would bring the duplication back. I'll keep the helper's header name to avoid touching the build files, but I should check that it is reachable from these tests' build target. The existing tests are enough to pin this down: the dialog tests should still pass whatever the suite order, and nothing should try to create a second QApplication.